UTF-8 decoding and validity checking are written several times over: in the UI toolkit's text-field helpers, the wire-frame decoder, the collab types and the file-name text code. Each copy has its own rules for ill-formed input. There should be one shared implementation that everything uses, so that every part of the program judges and shows the same bytes the same way.

The toolkit's utf8 header exports `is_valid` and `decode`. `decode` finds the sequence length from the lead byte, returns U+FFFD with a length of 1 or k for a truncated or broken sequence, and rejects overlong forms, surrogates and values past U+10FFFF after assembling the value. `is_valid` walks `decode` and treats a U+FFFD result as a failure unless the bytes really are EF BF BD. The wire-frame decoder and collab_types have their own range-table checkers, and collab_types also has its own `append_utf8`. The shared reader is moving from `files::text` into `sys`, alongside `append_utf8` and `utf8_prefix`, so I am dropping both declarations from this header and keeping only caret stops and words.

In the toolkit source, `next_stop`'s fallback and the word walkers can use `sys::next_utf8`. I assume its ill-formed steps have a nonzero length, so the old `max(n, 1)` guard is no longer needed, but I still need to confirm that. The opener and any other callers of `utf8::is_valid` or `utf8::decode` probably need to switch to `sys::is_valid_utf8` and `sys::next_utf8`. Tests should cover overlong forms, surrogates, truncated tails, and a literal U+FFFD counted as valid. They should also check that caret stepping and word motion over broken bytes always advance.